When the device list is refreshed with one fewer device while the user is scrolled to the middle, the list should keep its scroll position, and the rows in view should still be built. It matters because users lose their place when a device disappears.

The existing test already checks that the current index and selection survive a refresh, landing on row kDevices - 2. It does not cover a list that shrinks by exactly one device while the scrollbar sits mid-range. That case is probably handled differently from a full rebuild. A model reset, or a recalculation of the lazily built rows, could jump the scrollbar back or leave the visible area without built row widgets. I want the shorter list to be treated like an update in place, so the scroll offset is preserved.

The test sets the bar to half its maximum and records the value. It then sets ManyDevices(kDevices - 1) on the context and calls Refresh. It checks that the bar value is unchanged and, with QTRY_VERIFY, that the row at the view's top-left point gets built. The later check that scrolling to 0 keeps BuiltRowCount below kMostBuilt should still hold afterwards.